When a page calls a native service with a request body, the GTK side reads the whole body synchronously on the main thread before the call reaches the service. While a large upload streams in, the window stops repainting and every other bridge call waits behind it. The body should be read without holding up the main loop, so other calls keep being answered meanwhile. If the body cannot be read, the caller should get a clear error answer rather than a silently empty body. Calls that are refused must still never read the body.

Today on_ipc_request hands the bridge a BodyReader lambda that calls the static read_body. That function takes the stream from webkit_uri_scheme_request_get_http_body and loops over g_input_stream_read_all in 256 KiB blocks until a short read. It then copies the blocks into one string sized once, releasing each block as it goes. The copying scheme keeps peak memory down, but every read blocks, and it runs on the main thread inside Bridge::start_service_call. A slow or large upload therefore stalls the whole GTK loop. It also passes nullptr for the GError, so a failed read just ends the loop and delivers whatever arrived as if it were the full body.

Making the existing reader faster does not help; the blocking is the problem. I want the reader to start the read and hand the result back later, on the main thread. BodyReader becomes a function that takes a BodyDelivery, and the result is a BodyResult, an expected of the body or the text of why it failed. On the bridge side, start_service_call builds the PendingServiceCall with an empty body. If there is no reader it queues the call at once. Otherwise it calls the reader, and only when the delivery arrives does it fill in the body and post to the service's queue. A failed read answers with an error text that begins "the call's body could not be read: ". Calls that are main_without_arguments still never touch the body, and refused calls still never reach this point.

In the toolkit, the reading moves to read_body_async in a new gtk/ipc_requests.hpp, so this file loses read_body and no longer needs cstring. The lambda captures the MainThreadRef holder, which keeps the WebKitURISchemeRequest alive until the read completes. It also captures the toolkit so the delivery can run inside toolkit->guard: an exception thrown while the bridge handles the body is then caught there rather than escaping a GLib callback. The callback copies deliver by value, because the outer lambda's argument does not outlive the call that starts the read.

For the case where no read result ever comes, the header contract says a reader that drops the delivery unrun leaves the call unanswered and its responder answers it. I still need to check the responder's destructor really does that on every path. I also need to confirm that the async read yields at most one delivery. The test decoder that builds requests from text can no longer return a string directly. It switches to body_in_memory, which delivers at once on the calling thread, so those tests keep their synchronous behaviour.

Alongside this, the same file starts installing a content filter on each webview's user content manager. It calls keep_other_pages_from_bridge, implemented in the new header, with a content-rules directory under the cache directory built at construction. That directory goes into filter_dir_, and the gchar from g_build_filename is freed right away like the others. I should check that WebKit creates that directory itself or that the helper does.

Tests should pin down four things. A body larger than one read block arrives intact and byte for byte. Another bridge call is answered while a slow body is still arriving. A stream error produces the error answer and not an empty-body call. A refused call never starts the read at all.